The View structure has grown into one flat list of fields. The watchdog's state is spread among unrelated members: whether pinging is on, whether a ping is out, the unanswered time, the last tick's timestamp, the watched process and its threads, the request counters and the blame account. Reading or changing the watchdog means finding these by name prefixes that are not even consistent. I want the watchdog's state held together in one place on the view, the way the page-size state already is, with no change at all in how the watchdog behaves.

Today the watchdog code reaches into View for about ten loose members. pingEnabled and pingOut carry a prefix, but unansweredMs, lastTickAt, watchedOf, watched, requestsHeard, requestsHeardAtTick, requestsHeardAtPing and blame do not. Nothing on the view says they belong to the same mechanism. blamedMsOfTick rebuilds the watched thread list when the process changes or time goes backwards. It asks the blame object for the tick's share and keeps the request counters. watchdogTick adds that share to unansweredMs and ends the process once the total reaches engine().watchdogSeconds * 1000. onPingAnswered clears the outstanding ping, and tellWhyItEnds reports the blame account.

The size state already lives in its own group on the view, read as v->size.generation, v->size.awaited and v->size.bound. That is the pattern to follow. I will move the watchdog members into one nested group and drop the redundant prefix, so pingEnabled and pingOut become enabled and out inside it. The remaining members keep their names. I am doing the orientation script and the navigation members (ownLoad, ownLoadsUndecided, handedOver) the same way at the same time, so View ends up grouped throughout and not half done.

I am not turning the group into a class that owns blamedMsOfTick and the tick logic. That would be tidier, but blamedMsOfTick needs webProcessOf(v), messageThreadsOf and timesOf. watchdogTick also touches v->web, v->cancellable and the engine settings. Pulling all of that behind an interface is a real redesign. A plain aggregate keeps this step mechanical: every access only gains a member hop, and nothing about order or arithmetic changes.

The risk in a move like this is defaults. lastTickAt must still start at 0, because blamedMsOfTick treats 0 as "fresh". The enabled and out flags, unansweredMs and the counters need the same initial values they have now. I will carry the in-class initialisers over exactly. I also still need to check where the view is created and where pinging is switched on after a load, since that is probably a separate file that sets the flag. requestsHeard is most likely bumped from request-handling code elsewhere, and those sites must move too. Outside this file, applySize and tellHostLeaves test the enabled flag, and viewFree clears it. viewLoadHTML and viewStop use the navigation members, and viewFree releases the orientation script. All of these change in step. The compiler will catch any site I miss, since the old names stop existing.

The subtle conditions stay exactly as they are. The process-changed test uses watchedOf != pid and now <= lastTickAt. The request check compares against kRequestsAheadOfAnAnswer. unansweredMs is clamped at zero with std::max. The answered callback still returns early when cancelled and checks that viewOf(web) == v before touching the group. viewFree still disables pinging before the cancellable is cancelled, so a late tick or answer finds the watchdog off.

Behaviour must be identical, so the tests should pin that down and not the layout. An unanswered ping must still end the process once the blamed time reaches the limit. The report from tellWhyItEnds must still carry the accumulated unansweredMs. An answered ping must reset the counter to zero. A view whose web process changes must start its thread list anew. Waiting for the page's size after a resize and the host-leaves message must still be skipped when pinging is off. If existing watchdog and load tests cover these, they should pass unchanged, and a clean build is the main check.